The row-reading fuzzer keeps its input decoding and its fast-versus-general comparison of the row reader private to itself, so no other fuzz target can reuse them. It also forces the general reading path for its second load by flipping a process-wide switch and flipping it back afterwards. Now that the reader and the loader take their reading choices per reader and per load, and parts of a load may run beside each other, that global toggle is fragile. The fuzzer should choose the general path for each reader and each load directly. It must still check that both paths give identical records.

Today this fuzzer holds everything in its anonymous namespace. That covers the Input struct, Column (which maps a header byte to a column number, sometimes INT_MIN, INT_MAX, -1 or 1 << 20), Decode, the aborting Fail and Broken helpers, SameNumber, and CompareReaders. CompareReaders runs two SPSRowReader instances over copies of the same bytes, one with SetGeneralPath(true) and one with a fuzzed block size and optional row limit. It compares rows, field texts, real and single values, and plain fields with their point numbers. ExpectedNumbers also builds a general reader with SetGeneralPath(true). Load repeats the load on the general path by calling SPSRowReader::SetGeneralPathForAll(true), running, and then setting it back to false.

The reader's general-path choice now goes in through a read-options value at construction, and the loader thread accepts the same options through SetReadOptions. The other callers, the benchmark and the long-row memory test, are moving the same way. The global switch is the part I want gone from here. A static flag that every reader consults is shared state. The loader's point reading is now written so that it "may run beside the rest of the load", probably on its own thread, and a process-wide toggle around such a load is an invitation to races. If an input aborts mid-load, the flag is also left set. Passing the choice per load states exactly what the check means: this load, and only this one, takes the general path.

So the run lambda in Load gets a second parameter, general, defaulting to false. It builds the options with generalPath set to that value and hands them to the thread before the load starts. The fast loads call it as before, and the repeat becomes run(nullptr, true). The check that exactly one more geometry was handed over, against fastLoads + 1, stays as it is, as does the comparison of the two geometry lists. ExpectedNumbers builds its reader with options whose generalPath is true instead of calling a setter afterwards.

For the shared part, I move Input, Column, Decode, Fail, Broken, SameNumber and CompareReaders into a header of their own under a FuzzReader namespace, and pull them in with a using-directive. The file then keeps only what is specific to loading: the temporary directory, ExpectedNumbers and Load. Broken is still called from Load's callbacks and checks, so it must come from that header. The comparison inside the header presumably switches to the options-based constructor as well; I still need to look at that. PointNumberFromText appears to live in a numbers header now, so I include that too. If more than one fuzz target includes the new header, its functions must be inline or otherwise kept from clashing at link time. I need to check that rather than assume it.

I keep the alternative of holding the header helpers here and copying them into a second target off the table. Two copies of the decoder would drift, and then a crash input would mean different things to different targets. I also avoid a scoped guard around the global switch. It would restore the flag on normal exit but still leave the shared state that concurrent reading makes doubtful.

As for what must stay pinned, the existing invariants carry over. The fast and general readers must agree record for record on any decoded input. A fast load and a general load must hand over the very same records. The general path must hand over exactly one geometry. The existing corpus should still decode to the same Input, since Decode moves unchanged. A run over it should also confirm that nothing aborts and that no global state is left behind between inputs.